The clone protocol's wait for an answer returns too late too often once an answer's end is near. Bytes come in pieces, and one of the two bounds that decide when napping is allowed is worked out again on every wake from the bytes seen so far. That estimate depends on how large the adapter's pieces have been and needs a wide safety margin, so it can put the wake-up after the answer is already complete. The wait should return within about a millisecond of the answer's last byte, without waking on every byte.

Right now `waitFor` decides between sleeping and blocking in `link_.waitForInput` using two bounds. The first is `lineBound`: the shortest command of 11 bytes plus the whole answer must cross the line after `sentAt`. The second is worked out again on every pass from the bytes already here. It takes `now`, adds the line time of the missing bytes less a `granule`, which is the largest jump in `bytesAvailable` seen across one wait, and then subtracts `kLaggingMargin`. The loop naps up to the later of the two whenever the bytes so far fit the line's pace.

The second bound is the weak one. Because it restarts from `now` on every pass, a sender that falls behind and then catches up pushes the wake-up later than the answer's real end. That is why it needs a 3 ms margin, and with that margin it can still fire too late or too early. It also needs `granule`, which changes with how the adapter packs its data, and that makes the timing hard to predict. Measuring `granule` costs an extra `bytesAvailable` after every blocking wait.

I want a bound that is computed once and anchored in time. The first time the bytes are seen to be paced, the answer began no later than `now` less the line time of the `have` bytes already here. The remaining bytes then need their line time after that. So `now + kByteTime * (count - have)` is taken once at that point, and I keep the later of it and the line bound as `earliestEnd`. A sender that falls behind catches up on its own clock, so its first hand-over still tells where the answer began, and later passes should not move the estimate. A `begun` flag makes sure it is set only once. With that, `granule`, the read after the wait and `kLaggingMargin` can all go. `kNapMargin` covers the rest, and the header comment needs rewriting to describe the single anchored estimate.

Some conditions stay the same. The loop naps only while `paced` is true. A link faster than the line, such as a pseudo-terminal with no baud rate, still counts as paced only while what has come fits the line's pace, and is otherwise simply waited on. I now test `paced` directly in the nap condition rather than relying on `wake = now` to make the nap zero. The nap is still capped by `kEventsEvery` and by `deadline_`, and a nap under 1 ms still drops into a blocking wait. `count - have` cannot underflow, because the loop continues when `have >= count`, and `paced` requires `have > 0`. One thing to note: if the first paced pass comes only after several blocking waits, the anchor is taken late. The `std::max` with the line bound keeps it no earlier than the command-plus-answer time.

What remains is the slack in the anchor itself. The first bytes may have sat in an adapter for a while before they were handed over, so the real end can come a little before the anchored estimate. `kNapMargin` is meant to absorb a sender slightly behind the line and a sleep that overruns. Whether 1 ms is enough for latency-timer adapters is something I need to measure, not assume.

The lateness benchmark already reports the median, 99th percentile and maximum delay from the answer's last byte to the wait's return. I am adding the share of reads that return within 1 ms, because that is the target here. Tests should cover these cases: a paced sender delivering byte by byte, an adapter delivering in packets, a sender that lags and then catches up, and an unpaced pseudo-terminal. In each case the wait must not return before `count` bytes are available, and it must come back promptly, without spinning, before the answer ends.